The command-line tests in this file build their argument lists by appending a shared file-level `Simulator` list to other lists. Because of that, a reader cannot see the full command a test runs without looking up the constant and working out the concatenation. That is not how an operator types these commands. I want each invocation written out in full, with `--simulator` in place among the other arguments, so every test shows the exact command line it exercises. The shared list should go. What the tests assert must not change.

The tests define a namespace-level `const QStringList Simulator{"--simulator"}` and attach it to argument lists with `+`. Examples are `QStringList{"identify"} + Simulator`, `QStringList{"identify", "--json"} + Simulator`, and entries in the exit-code table. Each call then needs an explicit `QStringList{...}` just so the `+` compiles. The result is noisy, and the command under test is split across two places. The flag is only one word, so a shared constant saves nothing and costs readability.

My plan is to write the flag inline and delete the constant. When a call is a plain literal list, a braced list can go straight to `ws.ok`, as in `ws.ok({"identify", "--simulator"})` and `ws.ok({"identify", "--json", "--simulator"})`. This probably works because `ok` takes a `QStringList`, and the table entries already use braced lists such as `{{"frobnicate"}, ...}` for their `arguments` member. The two exit-code cases become `{"identify", "--delimiter", "xx", "--simulator"}` and `{"identify", "--simulator"}`. Their expected code of 2 and the `TR8KZ_TIMEOUT_MS` text stay as they are. I prefer inlining to keeping a helper that appends the flag, because a helper would still hide the full command.

The datalog capture loop is the one place where a concatenation has to stay. Its options come from `run.options`, and the list also mixes in the `QString` `file`. So I keep an explicit `QStringList{"datalog", "capture", file, "--simulator"}` and add `run.options` after it. This moves `--simulator` ahead of the per-run options instead of after them. That is only safe if the argument parser does not care about option order. It probably doesn't, but I need to check the parser, and also check that none of the `run.options` entries takes a following value that `--simulator` could be mistaken for. The `SCOPED_TRACE` prints only `run.region` and `run.options`, so its output stays the same.

No assertions change. The identify text regex, the JSON field table, the byte-for-byte datalog comparison and the exit-code cases should all pass unchanged, and that is what shows the refactor is faithful. I also need to make sure nothing else in the file still refers to `Simulator`, or the build will break once the constant is gone.